Any frame inside an application page can send commands to the shell today, not just the page itself. A same-origin iframe that a page creates can reach the message channel directly and post a command, and the shell runs it as if the page had sent it. The shell should accept commands only from the main frame of the application's own pages. Anything else should be refused with a clear error and never reach a command handler. The page's normal bridge must keep working.

Right now `onScriptMessage` parses the posted text into `message` and checks only that it is an object with a string `command`. If it passes, the command goes to `dispatchCommand`. Nothing ties a message to the frame that sent it. The handler is registered on the window's user content manager under `kChannel`, so any frame that can see `webkit.messageHandlers.folvane` can post on it. A same-origin child frame can, even if the bridge script itself probably runs only in the top frame. The bridge gets its setup from `config_json`, which today carries only the label and the handler name.

Checking the sending frame directly doesn't look possible, because the signal callback gets the JS value and a reply object, not a frame. Instead I'll give each window a secret that only the top frame's bridge knows. `createWindow` will generate it, store it in `w->token`, and pass it through `config_json` into the bridge closure. A child frame sees the channel but not the closure's config, so it can't supply the value. The token is 128 bits from `getrandom`. The loop retries on EINTR and handles short reads. Any other failure throws instead of falling back to a weak value, since window creation should fail loudly rather than run without the check.

The check comes before the command validation and covers every odd case: a message that isn't an object, a missing token, a non-string token such as a number, and a string that doesn't match. I guard `find` with `is_object()` so a non-object message never hits an object-only lookup. All of these get one rejection message: "commands are accepted only from the main frame of the application's own pages". Once the token passes, the existing "invalid command message" check still applies. Other pieces have to change with this. `Window::Impl` needs a `token` member, and the bridge source has to read `config.token` and attach it to every message it posts. That code still needs a look.

The test should build an iframe inside a window, take the channel from its `contentWindow`, and post three messages: one with no token, one with a guessed string, and one with a numeric token. Each should get the rejection reply, and no command should reach the recorded calls. An ordinary `echo` through the page's own bridge should then still return its arguments.